The printing and tabicor window code carries several private copies of the same small helpers. At least three files each define their own little event-filter class that wraps a function. Two places separately build the "paper" a print job starts from: the default printer or, when there is none, a PDF in the documents folder. The work-window copy also cleans the file name on its own. These copies can drift apart, so preview, "print to" and the work report could end up proposing different destinations. I want one shared version of each, used everywhere, with the current behaviour of the calculation-page buttons kept.

In the printing-controls file, the two buttons next to "I&mprimir >" are driven by a private class, `SeguirImprimir`. It is installed on `frmCalculo` and `cmdSiguiente`. On `ShowToParent`, `HideToParent` or `EnabledChange` it calls a callback. The callback shows `cmdVistaPrevia` and `cmdImprimirEn` only on `Pagina::Calculo`, and enables them only when `cmdSiguiente` is also enabled. The filter always returns false, so the watched widgets still receive their events. The same file also has an anonymous `papelPredeterminado` helper. It takes `ImpresoraQt::impresoraPredeterminada()`. If that is null, it proposes `nombre + ".pdf"` in `carpetaDocumentos()`, builds the printer with `nuevaImpresora` and sets the doc name. Both `cmdVistaPrevia_Click` and `cmdImprimirEn_Click` use it.

The problem is duplication, not a wrong result. The longitude file has its own `Filtro`, and the obra file has `SeguirHabilitado`. Each is a QObject subclass that wraps a `std::function` and differs in the callback's signature and in which event types it passes to it. `VentanaObra::papel` repeats the default-printer-or-PDF logic inline and adds its own name cleaning. Every copy is another place that can quietly diverge from the others.

I put a single function-backed filter next to the other shared widgets in tabicor: `FiltroEventos`, taking `std::function<bool(QEvent *)>`. I drop the watched-object parameter because none of the callers use it. The event is the only thing they look at, and each callback reads its own state directly. I move the paper helper into `ImpresoraQt` as a static. It belongs beside `nuevaImpresora` and `impresoraPredeterminada`, which it already calls. I also make the name cleaning a free `nombreArchivoSeguro` there, instead of folding it into the paper helper. This file already cleans its name through `nombreDocumentos`, and `VentanaObra` needs the cleaning because the user types the name. Keeping the two apart lets each caller decide. One small difference: the shared cleaner also simplifies whitespace and caps the name at 100 characters. That probably changes the work window's proposed name only for odd inputs, but I should check it.

In this file, the new lambda has to filter the event types itself. Only `ShowToParent`, `HideToParent` and `EnabledChange` trigger the update. Every path, including the early exit, must return false, or the calculation page and the Next button would stop getting their show, hide and enable events. The comment describing the two buttons moves inline with the lambda. The click handlers only change the helper they call. The guard on page, enabled state and `frmImprimiendo` stays as it is.

Elsewhere, the longitude and obra files switch to the shared filter with one-argument callbacks, and `VentanaObra::papel` delegates to the shared helpers. The longitude file also pulls its page-entry setup into `prepararLongitud` and its clearing into `olvidarCalculo`. Whoever now calls `prepararLongitud` when the calculation page appears still needs a look, since its filter on `frmCalculo` goes away. The widgets header gains `<functional>`.

Tests should check the following:
- The preview and print-to buttons are hidden off the calculation page.
- On that page they are enabled exactly when `cmdSiguiente` is.
- They follow changes to its enabled state.
- Without a default printer, the proposed paper is a PDF named after the documents, in the documents folder, with a matching doc name.
- The work window's proposal contains only letters, digits, blanks, "-" and "_", so it stays inside that folder.